WScript should refuse a member it lacks the way Server, Response and Request already do. Today a misspelt read such as WScript.Foo gives undefined, and an assignment such as WScript.Foo = 1 goes through without a word. Reading one should fail with "The object has no member Foo" and DISP_E_UNKNOWNNAME, and so should writing one.

The strict lookups must not catch the engine's own lookups. JSON.stringify asks for toJSON, String() asks for its conversion, and code may ask for a symbol such as Symbol.iterator. None of these may raise. An automation object should serialise as {}.

Two error texts need fixing as well. An uncaught put of an unknown member should name the qualified member on its line, as other failures do. Assigning to a method should say "Cannot assign to a method: ReadFile".

Server, Response and Request are already wrapped so that a name they lack stops the script: the existing test expects Response.Bufer to throw "The object has no member Bufer". WScript is built by InstallWScript as a plain Duktape object with Echo and an Arguments array, so a typo on it reads as undefined and a write to it adds a property. That is the gap. The straightforward fix is to pass the finished WScript object through the same wrapper, host::WrapScriptObject, just before it is stored as a global. A second, separate mechanism would only drift from what the other three objects do. Echo and Arguments are its own properties and should still answer: typeof WScript.Echo stays "function", WScript.Arguments.length is 0, and 'Foo' in WScript is false.

Strict lookups carry a risk. The engine makes lookups of its own that no script wrote. JSON.stringify looks up toJSON, String() looks up the conversion methods, and iteration looks up symbols. If any of those goes through the "no member" path, a script that serialises a record holding m, m.FileList or Request fails where it should get {}. I need to check how the wrapper and the dispatch object's property handler treat these names. They are probably treated as misspelt today. Symbol keys and the conversion and toJSON lookups should give undefined quietly. The object also enumerates nothing, so it serialises as {}, an array of it as [{}], and WScript.Arguments as []. String(Server) and Response + '' should stay "[object Automation]".

On the put side, DescribeFailure takes a bool readOnly, computed by IsReadOnly. That function excludes anything with kMemberMethod, so a put to a method such as ReadFile falls through to the generic ResultText(hr) + ": " + member text. That text does not say what the script did wrong. I'd rather classify the refusal once from the member description. I'll replace the bool with a small enum and a RefusalOf function. A member that has a put is not refused, and a method is refused as a method. A member with only a get is read-only, and anything else, including no description at all, is none. Putting method ahead of get matters for members that are both. Method assignments then read "Cannot assign to a method: ReadFile", and read-only properties keep "Property is read-only: Width".

An uncaught m.NoSuchThing = 1 currently prints only "The object has no member NoSuchThing" after the line number. Other failures such as Width and JpegQuality carry the qualified name, for example "<ProgId>.Width: …". The unknown-name put should name its member the same way. The caught e.message stays the bare text, as the sequence test shows for NoSuchThing.

The tests should pin down several things. Each of the four host objects must refuse a misspelt read. A write to WScript must be refused too, and the DISP_E_UNKNOWNNAME number (-2147352570) must reach e.number from WScript as it does from m. WScript's real members must still work, and 'Foo' in WScript must be false. A separate test should cover JSON.stringify across the manage object, its FileList, Request, Response, Server and WScript.Arguments. The same test should check that String(Server) and a symbol lookup raise nothing. The failure table should expect the qualified uncaught text for NoSuchThing. The sequence test should gain the method assignment, which also shows that each failure reports its own text.

Other callers of IsReadOnly or DescribeFailure have to be moved to the new signature. I'll search for them rather than assume the put path is the only one.